The window benchmark answers every start-up box the instant it opens. The program is meant to build the form while the student is still reading the first box, so that pressing OK on the last box brings the form up at once. With instant answers there is no reading time, so the benchmark cannot show whether that early build pays off.

I want a second way to run the window measurement in which each box stays open for a short, fixed time before it is answered, like a student reading it. The existing instant mode must keep its current results.

Today `answerBox` watches returned window messages. On `WM_INITDIALOG` it writes the next answer from `startUpAnswers` into the box's input control, drops that answer from the list and posts `IDOK` straight away. When the last top-level box is destroyed and no answers remain, it records `lastBoxClosed`. `programWindow` then prints two numbers: the time at which the form shows, and the gap between the last box closing and the form showing. Because each box is dismissed as soon as it opens, the boxes' message loops never sit idle. Any form-building that `inputBox` now hands to `askText` as a callback, probably run while the box waits, has no spare time to fill. The gap number would mostly still contain the build cost.

I want to keep the instant path exactly as it is and add a delay that is off by default. A `readingMs` global set by `programWindow` does this, and the current `window` mode passes 0. When the value is 0 the hook posts `IDOK` just as it does now. I won't sleep inside the hook, because that blocks the very thread and message loop whose idle time I am trying to measure. I also won't put a timer on the box's own window, because the dialog procedure would receive a `WM_TIMER` it does not handle. Instead I use a thread timer with no window and a `TIMERPROC`. The modal loop dispatches it, and it runs `answerRead`. That function kills its own timer, using the id it is given, and posts `IDOK` to the box it remembered. The start-up boxes are modal and come one after another, so only one is ever open, and a single `boxBeingRead` variable is enough.

The new mode is named `window-read` and uses a reading time of 200 ms for each box. The usage message has to list it. The first number it prints will include the reading time for every box, so it is not comparable with the instant mode. The second number, from the last OK to the form, is the one to compare. For this to work, `FormWindow::build` has to become public so `Win32Platform::inputBox` can call it ahead of time. Per its comment, once built it returns the existing frame when `frame()` asks for it, so nothing is built twice.

A check should confirm three things. The instant mode's output behaves as before. In the reading mode, every box still gets its answer and closes, so `lastBoxClosed` is recorded. Finally, the gap after the last box in the reading mode comes out clearly smaller than in the instant mode, because the form was already built while the first box was being read.